Several test files each carry their own private copy of the same picture helpers, such as cutting a cell out of an RGB image and splitting a MOZ file into its tile payloads. The copies drift apart in style and are repeated work. One shared definition in the common test utilities should serve every test.

This test file defines, in its anonymous namespace, a `crop` that copies a width × height cell out of an `Image`, row by row, from its packed RGB bytes. It uses two small `at` helpers to turn int offsets into byte positions. Another test file has its own `crop` with the same arithmetic written out in casts, and a `tiles_of` that walks MOZ records from byte 8. The shared test utility header already offers `read_png` and `halved`, so `crop` and a record walker, `moz_tiles`, belong next to them.

Once the shared `crop` exists, keeping this local one would give the name two definitions. So I delete it, along with both `at` overloads, which exist only to serve it. The rest of this file should then call `crop` through the shared header. I still need to check that the file includes that header, and that nothing else here uses `at`. The existing tests that crop cells should keep passing unchanged, and that is enough to pin the behaviour down.